An inline picture that sits inside a line of text in a Word document is laid out wrongly today. The reader splits the paragraph around the picture, so "before", the picture and "after" come out as three stacked blocks, not one line. Readers of the output expect the picture to stand on the line's baseline among its text, with that line made as tall as the picture. The layout should draw such pictures where the line is aligned, keep the text on one line, and keep the page's frame of written paragraphs consistent with the taller line.

Right now placeLines pushes a single frame part covering lines first to end, with the paragraph's space before and after. It then advances the cursor line by line, extending decorations and placing notes. Nothing in it knows about pictures, because pictures never reached a line: the reader made every inline picture a block of its own. Measurement now keeps the picture as a run. The run's height counts above the baseline, so the line's heightPt grows to hold it. Each line records descentPt. MeasuredParagraph gains a pictures list giving run, line and an xPt from the left indent that already accounts for alignment. What is missing is on the page side: drawing those pictures and describing the line correctly in the written frame.

For drawing, I add placeLinePictures and call it for each line before the cursor moves past that line. The baseline is the line's top plus heightPt, minus textDropPt (the room multiple spacing adds under the text), minus descentPt. Each picture's rect then starts at that baseline minus its height. Horizontally it sits at the text column's x, plus the left indent clamped at zero, plus xPt. It goes into the page's shapes as a PictureFrame carrying format, data and description. Column balancing would later shift lines without moving their shapes, so any line picture sets bandBalanceable_ to false. That is simpler than teaching the balancer to carry shapes along.

The frame is harder. As the comment points toward FrameLines.h, a line's height in the written output probably comes from paragraph spacing. So a line holding a picture has to start its own written paragraph, whose space before can set that height. I therefore split the range at every line from first + 1 up to end - 1 that holds a picture. The first part keeps `before` and the last keeps `after`; the parts in between get zero for both. When no line holds a picture, the loop yields exactly one part with the same arguments as before, so ordinary paragraphs don't change. If the first line holds a picture, no split happens there, since the first part already starts a paragraph. bandLines_ and the decor calls still take the whole range.

Tests should pin down a few things. The reader should keep "before <picture> after" as one paragraph of three runs. A picture beside only spaces, or inside a table cell, should still come out as a block. On the page, a picture should land at the baseline-derived rect, offset by alignment. Frame parts should break exactly at lines holding pictures. A page with a line picture should not get balanced columns.